When a page load in the test fails, the test only records the URL and result code, so the failure message does not say why the load failed. The finish callback should print the failure reason for any unsuccessful load, so intermittent load failures can be diagnosed from the test output.

Today OnFinish in the test takes the reason string as an unnamed parameter and ignores it. It pushes the URL and the wkeLoadingResult into g_finished. Loads fail now and then, for example a cross-host load cancelled with "Operation was cancelled". When that happens the test shows only a numeric result, and I cannot tell the cancelled case from a real network or certificate error. So I name the parameter and, whenever the result is not WKE_LOADING_SUCCEEDED, write the URL, the result code and the reason text to stderr with fprintf. That needs <cstdio>.

I print instead of putting the reason into g_finished. The pair type is used by the result lookup below, so changing it would spread the edit. Printing leaves the checks as they are and still puts the reason next to the assertion failure. The reason may be null, so I fall back to an empty string. Successful loads print nothing, which keeps the output quiet. This is diagnostic only, so no new assertion is needed.